The settings store mishandles files that editors and sync tools really produce. A file whose lines end in a lone CR does not read properly, and mixed line ends are not kept on a rewrite. When an ANSI editor leaves one Windows-1252 comment in a UTF-8 file, the other lines no longer read as UTF-8, and a rewrite changes bytes nobody asked to change. Lines should read alike whatever their end. Every line the store does not write should come back byte for byte. A UTF-16 file cut mid-unit should still take a clean write.

Today TqorSettings reads the whole file into one QStringList with a single newline for the file and a single TqorEncoding. The public DecodeText and EncodeText turn the whole byte array into text and back. So the file is decoded as one unit, probably split on one kind of line end, and written out again from text. That design loses several things. It cannot keep one line's CR and another's CR LF. It probably does not treat a lone CR as a line end at all. And one byte that is not UTF-8 decides the encoding of every other line. Because unchanged lines are re-encoded rather than copied, a comment with stray bytes, or a lone surrogate in UTF-16, does not survive a write.

I want each line to carry its own bytes, its decoded text and its own end. FindSection becomes a template over any line container and reads lines[i].text. The whole-file conversion gives way to decoding one line at a time. For UTF-8 files I decode each line on its own and fall back to FromCp1252 only for a line that is not valid UTF-8. This is better than the fallback the code suggests, which keeps choosing one encoding for the whole file: an ANSI comment then stays local, and "Grün" on the next line still reads as UTF-8. FromCp1252 takes a QByteArrayView so a line can be decoded in place. I keep ConvertInitialBom on the per-line decoders so that a BOM inside the file stays content. UTF-16 files are split in two-byte units, and each line decodes as a fragment.

On a write, a line I do not change goes out as its original bytes. A key whose value reads the same as what is being written is not rewritten, so the db_file value holding Windows-1252 bytes stays as it was. Only changed or new lines are encoded. A new key takes the end of the line before it. If the last line has no end, it gets the end of the line before it, because new text may follow it.

Line-end splitting has traps. CR LF is one end. LF CR is two ends, an LF and then a CR closing an empty line. A file ending in CR, LF, LF must read as a CR LF line followed by an empty LF line, not as one line. A UTF-16 file with an odd trailing byte must not shift everything written after it. That half unit should read as U+FFFD and be written as a whole unit, with a line end appended: on the same line when it follows text, or on a line of its own when it follows a CR. TagTitlesOf also needs its structured binding replaced by tag.first and tag.second, since clang before 16 cannot capture one in the lambda and the fuzz build uses that compiler.

The header has to change with this. The encoding enum moves into the source file, and DecodeText and EncodeText go away. TqorFileText becomes a forward declaration, and the class comment should promise byte-for-byte lines and all three line ends. Anything else that called DecodeText or EncodeText still needs a look.

The tests should pin down each line-end style: LF, CR LF, CR, CR without a final end, mixed, CR then LF, and LF CR. Each should read the same values and produce exact bytes after a write that changes theme and appends new. They should check UTF-8 with and without a BOM, and UTF-16 LE with a lone surrogate in a comment, and compare hex to prove untouched lines keep their bytes. They should also cover a truncated UTF-16 file, both LE and BE, in both places the half unit can fall.